The local print queue accepts jobs from every account on the machine, so another user's prints end up in this user's web app account. The queue should accept jobs only from the configured user. That goes for new queues and for ones older versions already made.

Today register_once adds the queue with lpadmin and no allow list. When lpstat shows a queue of our name that already points at our URI, kind_of_present_queue only asks CUPS whether it is temporary and returns Local or Permanent. So a queue that an earlier version made stays open to every account. I'll add a user field to QueueSettings, left empty to keep the queue open. When it is set, the add call gets "-u allow:user". I'll also rename kind_of_present_queue to settle_present_queue. It reads the queue's facts (temporary flag and allowed users) and, for a permanent queue whose list isn't exactly that user, runs restrict_to_user. Fixing the list on the existing queue is better than deleting and re-adding it, because the queue is kept as it is. If the facts can't be read, I set the list again anyway, since it may well be open.

A refused lpadmin must not fail registration. restrict_to_user logs the error text and the queue keeps serving. Tests should pin down four things. New queues get the extra argument. An existing queue gets "lpadmin -p name -u allow:user". A Forbidden failure is logged while the result stays Permanent. Against a real cupsd, another account's job is refused and the queue is not deleted.